The CLI has no way to compare a parameter set held on a controller with one in a file. Today I can only verify and get a yes or no. I want a `diff` command that takes one file and one `--port PORT`, in either order, and reports what differs. It should reject obviously wrong argument combinations with clear messages.

ParseLinkOptions currently accepts `--port` any number of times, and each one silently overwrites the last. It knows nothing about diff. For diff, the position of `--port` relative to the file matters, because the side given first is the left column of the report. So when `--port` arrives I record `port_first` as whether no file has been seen yet. A second `--port` is an error. For diff the message says it compares with one controller at a time, and the other commands get "--port given twice". Diff needs a file and takes no `-o`. A second positional should still fall through to the existing "unexpected argument" path, which probably lives in the file-handling code.

The runner must load the file for diff separately, before opening the port. It then reads the controller and reports the difference in the chosen order. The usage text also has to describe diff. Tests should pin down both argument orders, the `port_first` value for each, and each error text.